A display whose scaling is done by the layers library is currently treated like an unscaled display when its mode changes. Going fullscreen resizes its picture to the screen's size, and coming back to a window restores a remembered size or fits the window to the picture. An explicit resize reshapes its window, and double buffering blocks window or fullscreen changes. A layer-scaled display should behave as a library-scaled one does. It should keep its own size whatever window or screen shows it, take a requested window size as a window size only, and work with double buffering.

Every mode path in this code asks one question, LibraryScales(d), to decide whether the display's size follows its window. ToWindow uses it to decide several things: whether to bring back restoreWidth/restoreHeight after fullscreen, whether to call ResizeDisplayCore for a requested size, whether a requested size only resizes the window, and whether WindowSizeOf computes the window from the picture. ToFullscreen uses it to decide whether the picture takes the monitor mode's size. ResizeDisplayCore uses it to decide whether FitWindowToDisplay runs. ChangeDisplayModeCore uses it to refuse a double-buffered mode change with kErrDoubleBufferActive.

A display with d->layerScale set is also scaled, but by the layers library, and LibraryScales does not know about it. So every one of those branches treats it as unscaled. Fullscreen replaces its picture with one the size of the monitor mode. A windowed request resizes the picture rather than the window. A resize snaps the window to the picture. A double-buffered layer display cannot change mode to anything but kModeFullscreenScale. All of these are wrong for a display whose size is meant to be fixed and stretched onto whatever surface it lands on.

I could put layerScale inside LibraryScales itself. But that function probably answers a narrower question elsewhere, such as whether this library does the stretching when it presents. Changing it could make the presenting code scale a picture the layers library already scales. What these sites actually need is "keeps its size", so I'm adding a small predicate, KeepsItsSize, that ORs the two conditions, and using it only in the size and mode decisions. In ToWindow I compute it once into a local at entry, because the flag can't change during the call and there are several uses. Other callers of LibraryScales that concern size policy rather than rendering may still need the same swap, and I should grep for them.

Some edge cases need care. When leaving fullscreen with no requested width, a size-keeping display now keeps windowRect's width and height and skips WindowSizeOf. That only works if windowRect was saved when it went fullscreen, which it should have been. A layer-scaled display that also has LibraryScales true behaves as before. The kModeFullscreenScale exemption in the double-buffer check stays as it is. In ResizeDisplayCore, a layer-scaled display still gets its picture rebuilt, but its window is left alone.

Tests should cover several cases for a layer-scaled display. Going fullscreen keeps d->width and d->height unchanged. Going back to a window with an explicit size changes the window but not the picture. Going back with no size restores the earlier window rect rather than restoreWidth. Resizing does not call FitWindowToDisplay. A double-buffered layer display can switch between window and fullscreen without kErrDoubleBufferActive. The same cases with layerScale off should show the unscaled behaviour unchanged.